Many dialogs build the same OK/Cancel button row by hand, each wiring accepted and rejected to accept and reject. This repetition is error-prone and makes consistent button behaviour hard to change in one place. Every OK/Cancel dialog should get its buttons from one shared source.

In CDlgDAQPPSSList's constructor, a QDialogButtonBox with Ok and Cancel is created with the dialog as parent, and two connect calls tie accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox and several other dialogs. I am moving them into a shared helper under platform/ui, CDialogButtons::OkCancel(parent), which returns the same box already parented and connected. Each call site then shrinks to one line. I am not making a common base dialog because these classes already derive from CZuDialog and only share this small piece.

The helper must keep the parent as the Qt owner and keep the exact accept/reject wiring, so layouts that add the box afterwards keep working. I am leaving the QDialogButtonBox include in place for now. A test should check that the helper's box has the dialog as parent, offers exactly Ok and Cancel, and that clicking Ok gives Accepted and Cancel gives Rejected.